When the program is ended by SIGTERM or SIGINT during a tax text export, the temporary file holding the taxpayer's data can be left behind in the folder the user chose. This happens if the signal arrives after the file is made but before it is registered for removal. From the very moment such a file exists, a signal should remove it.

Today TaxTextExport makes its temporary file with mkstemp and only afterwards constructs a TRemoveOnSignal guard with that name. Between the two calls the file sits on disk with nobody responsible for it. A signal landing there kills the process and leaves a half-written file with personal data. Building the guard earlier does not help, because the name only becomes known once mkstemp has created the file. So the guard itself has to make the file. It picks a free slot, writes the candidate name into it, marks the slot used, and only then opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. On EEXIST the slot must be released before retrying, and on any other failure before giving up, because the name may belong to someone else's file. With no free slot the file is still made, just without protection.

The constructor needs a default empty list so the guard can be built before any file exists. The export then drops its char buffer and uses the std::string that the guard fills in. Tests should cover several things. A signal raised right after creation, through a test hook, must leave the folder empty for both SIGTERM and SIGINT. Made files should have mode 0600, zero size, FD_CLOEXEC set and a name based on the template. A template without the trailing XXXXXX should give EINVAL, and a missing directory should give ENOENT.